An unformatted READ that hits a condition inside a record (too short, longer than the buffer, longer than RECL=) must leave the unit so that the next READ starts at the next record, not somewhere inside the failed one. The one-call READ form must also leave its variable as it was. Writes have a similar gap. A record WRITE that fails part-way, whether at the 2 GiB record limit, on a file size limit or on a full disk, can leave a partial record in the file. Wanted: the file ends after the last whole record, and the failure is reported at a definite statement.

Today the unformatted layer reports conditions deep inside its helpers. `skip` calls `system_error` or `short_record` itself when a seek fails or the file ends early. `check_trailing_marker` reports a short marker and a mismatched one through two separate paths. Once a helper has raised the error, the caller has no chance to finish positioning the unit past the record. So where the stream stands after a failed READ depends on how the record was being read: through the buffer, straight into the variables (at `kStraightRead`, 4096 bytes, or more), or in pieces bigger than the buffer. I want the helpers to return a code (an error number, or -1 for end of file in `skip`) and leave the reporting to one place, a `report` function that replaces `short_record`, so the reader can still settle the position first.

On the write side, the framed record is put out as separate marker, data, marker calls, and direct-access records go out through `put_block`. If one of those calls fails half-way, whatever had already reached the file probably stays there. That is a torn record that the next READ would take as corrupt. So I am adding a whole-record path. `write_framed` and `stream::write_record` bracket the pieces with begin_record and end_record, and `put_record` goes through `write_record_call` when the line does not fit in the buffer. On failure the stream layer cuts the file back to the last whole record. It finds that boundary from the file's framing: fixed RECL, length markers, or newlines. That framing is why the stream keeps per-file state instead of only the big-buffer list. I prefer this to pre-checking free space, because a size limit or a full disk only shows itself when the write fails.

There is one consequence to accept. Buffered output does not fail until a flush, so the error comes from a later statement: CLOSE, or the next direct-access WRITE. A record larger than the buffer fails at its own statement. The tests have to pin down exactly which call returns the error, not just that one does.

For reads, the test writes a record of each size 4092, 4096, 65536, 65537 and 200000, followed by a 4-byte record holding 42. It reads size+4 bytes from the first record in three ways: item by item, through a descriptor, and through the one-call `__TAVf90_readu_opt`. Each read must give 206, and the following piecewise READ must return 42, after which the one-call READ meets the end of the file (-1) and leaves its variable at 0. It then reopens the file with RECL=65536. A 4-byte read of the first record must succeed for the smaller sizes and give 104 for the larger ones, and the read after it must still land on the 42. Separately, the existing bad-file rows now fill the buffer with '?' and check it is "kept" after the one-call form fails.

For writes I use `setrlimit(RLIMIT_FSIZE)` with SIGXFSZ ignored, so the failing write returns an error instead of killing the child. That needs <sys/resource.h> and <csignal>. The cases are a 2 GiB refusal (100), then formatted lines under 120 bytes, direct records of 64 bytes under 150 bytes, and framed records under 150 bytes. The file contents must be exactly the whole records that fit: two lines, 128 bytes, three 40-byte records. A 300000-byte one-call write and a piecewise write under a 100000-byte limit must each fail with 27 at their own statement, and the file must hold only "a" and "z".

Each scenario runs in its own child, so the lowered limit does not leak into other tests. A small `statement` helper stops at the first failing call, the way compiled code would.